When several GCUs are flashed at once, a GCU whose serial port fails to open is reported only as a bare error and never reaches that GCU's own result. The per-GCU summary should account for every GCU, including ones whose port never opened.

Today `withDevices` opens each port inside the session before calling `job`, and on failure prints an error and returns early. That means `UploadRun::run` never sees the failure, and its outcome keeps whatever default it had. I want the multi-GCU path to hand the unopened session to the job, so the job opens the port itself. `UploadRun::run` then opens it and reports a failure through `fail`, which puts the failure in `outcome()`. The `Outcome` default is being changed to a failure for the same reason.

Single-device commands still expect an open port. Rather than make each of those jobs open it, `withDevice` wraps `job` in a lambda that opens the port, prints the error and returns its code. The two header comments must now say who opens the port. A test should check that a port that fails to open in a multi-GCU flash appears in the summary with its failure code and message.